Two one-line lambdas in AlignSelection and MatchSelection run past the project's line-length limit. So do several statements in the zoom tests. The formatter check flags them, which clutters review. The code should be rewrapped to match the enforced style, and its behaviour must not change.

In AlignSelection and MatchSelection, the lambda passed to Apply is written on one line. One calls MoveTo with Aligned(element.AbsoluteRect(), how, target), and the other calls ResizeTo with Matched(..., how, key). With the surrounding indentation, both lines end up too wide for the configured column limit. The zoom tests have the same problem: long chained .arg() calls, a findElement call split at an awkward point, and a QTest::mouseRelease call on one very long line. This is a layout problem only, so I will rewrap the code to match what the formatter produces rather than rename anything or pull the lambda bodies into helpers.

Each lambda body goes onto its own line inside braces. The captures, the arguments, and the messages passed to Apply ("固定的对象没有移动：" and "固定的对象和图片没有改变大小：") stay exactly as they are. No test needs to change in behaviour for this. The existing align, match and zoom tests should still pass unchanged, and the formatter check should come back clean.